Textures always load from "Data/Texture/" under the working directory. The game now reads its content from two folders: the player's and the bundled one. Texture lookup should find files across those content folders the same way charts and the music list are found, so player-supplied textures load. It should also tolerate names that differ only in letter case.

Right now TexturePath returns a wide relative path, L"Data/Texture/" plus the file name. TextureStore::Load converts that path to UTF-8 with platform::WideToUtf8 and hands it to CreateTextureFromFile. That only ever resolves against the working directory. Charts are getting resolved through platform::ContentPath, and the music list and content check go through the content-folder search. Textures should use the same resolution, otherwise a texture present only in the player's folder or under a different letter case is never opened.

The simplest fit is to have TexturePath itself return the UTF-8 path that platform::ContentPath produces. That way every caller gets the located file, and Load no longer converts anything. The header declaration and its comment have to switch to std::string. Any other caller of TexturePath, probably the jacket loading in MusicList, still needs a look to confirm it expects the new type. Codepage.h stays included, because something else in the file may still use it.

A test should check two cases. A texture present only in the player's folder must load. A texture present only under a name of another letter case must load too.